Several source files have lines that run well past the project's column limit, and others break from the formatting style used elsewhere: one-line if/else chains, comments aligned in columns, includes out of order. In this corpus generator, the loop over literal pattern texts and the loop that stores each pattern both overflow. The code should conform to the formatter's style so that formatting checks pass and future changes stay free of whitespace noise.

This main function builds a list of pattern texts and writes each one into the corpus under a "pattern-" key with its index. The range-for over the literal texts packs seventeen strings, plus a comment about parse errors, into an initializer list that starts on the `for` line itself, so the first line runs long. The final loop that calls `corpus.put` also sits on one line that is over the limit. Nothing about behaviour is wrong. The problem is only width and layout, and the same thing shows up across the other files: wrapped `EXPECT_EQ` arguments, split one-line loops, reordered includes.

So I am reformatting, not restructuring. I could pull the literals out into a named array, but that changes the code's shape for no gain, and the formatter would not produce it. Instead I break the `for` after the colon and indent the braced list on its own lines, and I move the `corpus.put` body onto the next line. The string literals have to stay byte-identical, including the escaped quotes and backslashes, and so do the order and the comment. The generated corpus must not change, because the pattern indices in the keys depend on that order. If a corpus comparison exists, it should confirm this.